The networking library's tests use generic suite names such as Server, Client, Router, Proxy, Tls, WebSocket and StaticFiles. These names say nothing about which component they cover, and in a combined test binary they can collide with suites elsewhere in the project that use the same short names. That mixes up test filters and reports, and can break the build or the test run. I want every networking test suite to carry a name that marks it as belonging to the networking library. One pattern then selects exactly those tests, and no other part of the project is affected. No test behaviour should change.

In this file every test is declared with the suite name Server, from KeepAliveCarriesTwoRequestsOnOneConnection through BadRequestsGet400. The last one, EmptyHostListensOnAllInterfaces, sits inside an anonymous namespace after the others. The sibling files follow the same habit: Client, Router, Proxy, Tls and WebSocket for plain TEST macros, and a fixture class called StaticFiles used with TEST_F. These are the most generic names a project could choose. Any other module that tests its own server or client will want the same ones.

The trouble is what googletest does with these names. The suite and test names are pasted into a generated class name such as Server_KeepAliveCarriesTwoRequestsOnOneConnection_Test. Googletest also registers the suite by its string name across the whole binary. If another part of the project has a Server suite, probably in a different test file linked into the same runner, the two merge in the report and a filter like Server.* picks up both. Two TEST_F suites with the same name but different fixtures, or a TEST and a TEST_F sharing a suite name, make googletest fail that suite at runtime. A fixture class named StaticFiles in a non-anonymous scope could also clash at link time. The anonymous namespaces around some of these tests keep the generated classes internal, but they do nothing about the registered suite name. I still need to check how the test binaries are put together, but the prefix removes the risk either way.

The fix is a consistent prefix, Net, on every suite in the networking tests: NetServer, NetClient, NetRouter, NetProxy, NetTls, NetWebSocket and NetStaticFiles. For the fixture this means renaming the class itself, because TEST_F takes its suite name from the fixture class. The class declaration and every TEST_F line must change together. I could move the tests into a C++ namespace instead, but googletest ignores namespaces when it names suites, so that alone would not separate the registered names. Another option is filtering by file or binary, but that is tied to build layout and does not help people reading a combined report. Renaming the suites is the only approach that fixes both the filter and the uniqueness.

The test bodies stay exactly as they are. Helpers like RunningServer, RawConn, Latch and get, and all the expectations, are untouched. This is purely a naming change. Within this file I have to catch every occurrence, including the test after the anonymous-namespace opening. A single leftover Server suite would keep half the tests under the old name and defeat the point.

Beyond this file, the same prefix goes onto the client, router, proxy, TLS, WebSocket and static-file test files so the convention is uniform. Anything outside the sources that names the old suites also needs a look: CI filter expressions, scripts, sharding or exclusion lists, and any documentation telling people how to run just the server tests. Those would silently match nothing after the rename, so a quick search for the old suite names in the repository is worth doing.

No new test is needed, because behaviour does not change. The check is that the suite still builds and runs with the same number of tests. A filter of Net* should select every networking test and nothing else, and the old names should select none of them. The test count before and after should match, which confirms nothing was dropped or duplicated during the renaming.